When taking control of the fans fails and handing them back to the system also fails, the daemon's error reply words the hand-back failure its own way. That wording should match the hand-back failure message used elsewhere, while the reply stays a single line.

Today failedTake catches the exception from handing the fans back. It records lastCommand_ and lastHeartbeat_ under heartbeatLock_, then builds its own sentence: the original error, "The fans could not be handed back to the system:", e.what(), and "Run: sudo orvane auto". That hard-coded text can drift from the hand-back failure wording used on other paths. So I'll build the text with handBackFailure(e.what()) instead and put it after the original error. I'm relying on handBackFailure producing that shared text, which I still need to confirm.

That message is probably two lines, but the reply protocol expects one line. Rather than adding a one-line variant, I'll replace each '\n' with a space using std::replace, which needs <algorithm>. I'll include that header twice. The heartbeat bookkeeping stays as it is. A test should force both the take and the hand-back to fail, then check that the reply starts with "error: " and the original error, contains the hand-back failure text, and has no newline.